A settlement's final pay deducts every instalment dated in its month that no settlement took, whichever employment the loan records. If a hire date is corrected after that month, the loan can end up looking like a later employment's. Editing or deleting it then goes through, and the closed settlement keeps a net pay its month no longer gives (212,880 stored against 242,880 computed). Such a change should be refused, as it already is for the settled employment's own loans, so that closed settlements stay consistent with their month.

In exigeSinFiniquitoAlcanzado, the loop over the instalments adds one to `descontadas` only when `terminaSuEmpleo` holds. That means it counts only when the loan belongs to the employment the settlement ends. The check therefore misses the final pay's own deductions for loans of other employments. Those deductions are real, because the final pay deducts every instalment of its month that no settlement took. The loan's employment can drift after the fact: a hire date corrected to 01/12/2026 makes a November loan a "later" employment than the one settled on 30/11/2026, or the loan can be an earlier settled one. Deleting or editing that loan then changes the figure the closed settlement stores.

I'll count instalments of the settlement's month as deducted whenever the employment matches or the change is anything other than a new plan (`cambio != CambioPrestamo::Plan`). A new plan is still checked only against its own employment's settlement, which is what the comment asks for. The instalments after the month (`despues`) stay tied to `terminaSuEmpleo`, because only the ending employment's settlement takes those. When the loan is not the settled employment's but the final pay deducted some of its instalments, I throw a specific ErrorPrestamo. It names the settlement date, the month and the instalments. I do this rather than fold the case into the existing `hizo` branch, whose wording assumes the loan is the settlement's own.

A test should reproduce the hire-date correction: loan of 120,000 in 4 from 11/2026, then reopen November, settle on 30/11/2026, return and delete. It should expect the new message and the December net of 212,880 unchanged. The related reentry case, where a later employment's pay deducted the loan, is handled where settlements are saved and probably deserves its own test row.